Importing a PLU CSV file that was saved from a spreadsheet often goes wrong without the user being told. When a file is refused, the only trace is a line in the log, so the user thinks the import worked. After an import, a PLU can keep the pop-up list link of the PLU that used to be in its place. Erasing a PLU also leaves its list entry behind. A failure while loading PLU 1 when the window opens passes silently. Refusals should be visible, links should match the table, and a failed load should be flagged.

The import in `FrmPrgPlu::import_csv` reads the whole file and checks it with `read_plu_csv` before anything in the table changes. That part is sound. On a read error, a parse error or an exception, however, it only writes `memo_log("Frm_PrgPlu_Import ...")` and returns. The dialog just goes away, and the user cannot tell a refused file from an accepted one. Spreadsheet files are the most likely to be refused. Lines may end in CR alone, fields may be separated by "," or prices may be written as "1.50". Text may arrive as UTF-8 with or without a byte-order mark. The reader is being changed to handle these cases and to reject the ones it cannot read. That work only helps if the refusal reaches the user.

I will put the logging and the user message in one small local lambda and call it from all three failure paths. That way the log and the critical message always use the same words, the message prefixed by a fixed "The PLU file was not imported: " text. I will also pass the raw bytes through the new conversion to Windows-1252 text before `read_plu_csv`. The reader then always sees one encoding, and the conversion lives in the image layer where it can be tested, not in the form.

The list-link problem comes from how the import writes records. `store_plu_csv_values` overwrites places 0..n-1 in turn, and the CSV has no list-link column. So `PluListLink` and the matching entry in `program_image().PluLists` survive from whatever PLU held that place before. The fix is to record the codes the table held before the import. After storing, I tidy the lists against that set. A list entry whose code was in the old table but no longer appears in the table becomes free. A record whose list does not hold its code then links to nothing. I use the "codes before" set rather than clearing every list entry, because entries typed in the pop-up list window for codes the table never held must stay. Erasing in `salva_step` has the same cause in a smaller form. When the saved code is 0, I tidy with just `old_code`, so the next PLU saved in that place does not inherit the link. One thing needs a look: the import tidies before `PluCount` is updated. I need to check which places `plu_table()` covers, so that stale records beyond the new count do not keep the old codes looking "still held".

For the load path, `Carica_Plu` currently wraps its body in `skip_on_error`, which probably swallows any failure. In `load_step` that means a broken PLU 1 leaves the form half filled with no sign of trouble. I will turn it into a plain try/catch that returns false on any exception. An out-of-range `n` counts as success, so other callers keep their present behaviour, and `load_step` calls `load_incomplete()` when it gets false. The call at the end of the import still ignores the result. That matches the current behaviour there.

Edge cases: a file with only a header, or with only code-0 lines, gives zero rows. The import then returns after setting the count and tidying, without reloading the grid, just as before. Code-0 lines from our own export are now skipped by the reader, so they no longer take up places or count against the capacity.

Tests should pin down the tidy rules. An imported line must not keep the link of the PLU it replaced. A list entry for a code that is gone becomes free. An entry for a code the table never held stays. Erasing a PLU frees its entry. On the reader side, the tests must cover CR, LF and CR LF line ends, the "no ;" refusal with its line number, and refusal of decimal prices. The UTF-8 and Windows-1252 cases for the text conversion also need tests.